The norm table's cells accept any typed text and read numbers in the workstation's locale. The product editor's "Расценка" box meanwhile filters keystrokes by its own private rule. Norm cells should be typed and read by the same rules: digits only for "norma" and "prize", and decimal digits for "price", with "." entered as ",". Entry digit boxes should refuse pasted text by the same digit rule the save uses, so typed, pasted and saved text always agree.

Today ProductEditor overrides eventFilter for quantityEdit_. It drops a printable key its rule refuses, lets through a key the rule accepts as typed, and inserts the replacement when the rule maps the key to another character. The norm delegate installs no filter at all and parses with QLocale. EntryEditor uses a regex validator that duplicates the digit rule. The same filtering logic is needed in several places, so I am moving it into the shared editor header. filterKeys wraps a KeyRule in a filter object parented to the box. keyRuleValidator accepts a text only if throughKeyRule leaves it unchanged. ProductEditor drops its override and calls filterKeys with decimalKey. The delegate uses cellKeyRule, and the digit boxes use the validator with digitKey.

Backspace, multi-character text and non-printable keys must still pass through untouched. Pasted text is not filtered by filterKeys, so parseCell has to read the whole trimmed text by the same rule. editText must produce "12,5" with no exponent or group separator. A test should check that "." becomes ",", that letters are dropped, and that the validator returns Invalid for pasted "1a" and Acceptable for "".